When one entity is selected, the viewport's right-click menu offers that entity's own submenu. That submenu gives no way to show the entity shaded. Today the only route to rendering is the Entities window's "Render Entities", which acts on every entity at once. For a single hull or other renderable entity, its own context menu should let me switch shading on and off. The entry should show with a check mark whether the entity is rendered now.

Right now PopupMenu1Popup asks the document for SelectionPopupMenu(), wraps it with CreateMenuItemAction and puts it first in PopupMenu1. The menu holds only what the document supplies, so there is no per-entity render toggle. I'll keep the action that the wrap returns and, once it is inserted, pass its menu() to a small helper. The helper adds a checkable "Render" item only if exactly one entity is selected (SelectedCount() == 1, then SingleSelection()) and that entity reports cpRenderable. This keeps non-shadable geometry and multi-selections out. The check state mirrors GetDisplayState() == dsRendered. Triggering sets dsRendered or dsNormal. I'm adding the item on the Qt side, not inside the document's menu model, because display state is a view concern and the document menu is rebuilt on every popup anyway.

The lambda captures the raw document and entity pointers. The menu can outlive a selection change, so before acting I check Document->Contains(Entity). The change goes through InListUpdate inside RunMenuCommand, so the list refresh and error handling behave like other commands. The header needs the declaration, and the test file needs QMenu. I'll give the action an object name, RenderEntityItem, so a test can find it. The test should pop the menu on the ship twice. Each time it checks that the check state shows the current display state, triggers the item, and confirms the ship toggles between rendered and normal.